Launchers built today carry, next to the runtime index, a table of SHA-256 digests: one for every 4 MB piece of every copied file. The launcher now checks an elevated start's copy directly against the file bytes it already carries, so nothing reads this table any more. Building it still costs a full hashing pass over the runtime at build time and makes every launcher larger. The builder should stop producing the digests. The index stays as it is, as the mark of a whole copy.

Today `addCopiedFiles` walks every file in the list and puts each one in as `<prefix><n>`. It builds the index text with one size and name per line. When `withIndex` is set it also hashes each file in `COPY_PIECE` (4 << 20) steps. The loop condition `at < bytes.size() || at == 0` plus the `bytes.empty()` break give an empty file exactly one digest. All 64-hex-digit digests are concatenated into `<prefix>SUMS`, which is written beside `<prefix>INDEX`. The launcher side now keeps the module, type and prefix in its index record and compares the copied bytes with the resources themselves. That leaves the digests with no reader. The hashing loop, the `sums` string, the SUMS resource and `COPY_PIECE`, whose only use is here, can all go. The comment above the function should go back to describing just the files and the index.

I could keep writing SUMS for compatibility, but I don't see a case that needs it. A launcher and its resources come out of one build, so a launcher made by this builder is one that never looks for SUMS. Only the recovery side meets launchers from earlier builders. There `copiedFiles` has to keep taking files by their numbered names and not trip over a stray SUMS resource. I'll note that in its comment.

I leave `contentHash` and its SHA-256 use alone, since the content hash still names the copy. So the hashing include probably has to stay in this file; that needs a look. The index write reduces to one statement under `withIndex`. The erase of an empty type stays.

A test should pin down three things. A built launcher has `<prefix>INDEX` and the numbered files but no `<prefix>SUMS`. With `withIndex` false, neither resource appears. An empty file list without an index still leaves no resource type behind.